The font renderer memo tests switch the process to the headless backend and its virtual clock, then switch back only on their last line. When a fatal assertion fails partway through, the test returns early and the headless backend and a possibly wrapped clock leak into every later test in the run. That turns one real failure into confusing follow-on failures. Both memo tests should always give the original backend back when they end, however they end, and they should keep running on the virtual clock from the same starting times as now.

Two tests, FileAddedAfterAMissIsFoundWhenTheMemoRunsOut and RftFilesOfBothSizesStayOpenForTheTrustedTime, each save platform::CurrentBackend(), ASSERT that SelectBackend("headless") succeeds, and set the virtual time. The first starts at 0xFFFFF800u so the memo is checked across the clock wrap; the second starts at 1000. Each restores the backend at the very end, choosing "headless" if that was the saved value and "sdl" otherwise. The trouble is that an ASSERT returns from the test body. The first test has ASSERT_FALSE(second.setFont(...)) inside its loop, so a failure there skips the restore, and so does a failed backend switch. The rest of the run is then left on the headless backend with a clock near the wrap.

I want the restore to run on every exit path, so a small scope guard fits. I'll make it a file-scope class, CVirtualClock, that takes the start time. Its constructor switches to headless and sets the time, and its destructor restores the saved backend using the same headless-or-sdl mapping the tests use now. I'll capture the saved backend in a default member initializer, m_backend = platform::CurrentBackend(). Member initializers run before the constructor body, so it records the backend from before the switch. A TEST_F fixture could also do this, but the two tests take different start times and are plain TEST cases, so a guard built from a constructor argument keeps them that way. The backend check in the constructor has to become EXPECT_FALSE, because ASSERT_* macros cannot be used inside a constructor. If the switch fails, the failure is still reported but the test goes on. That costs a little compared with aborting, and I'm fine with it.

Edge cases: the destructor runs after the test's other locals, such as test::TempDir, because the guard is declared before them, so they clean up while the virtual clock is still active. That ordering looks harmless. I'm not sure the virtual time should be reset on exit. Nothing does that today, and switching back to a real backend probably makes it irrelevant, so I'll leave it.

After that, both tests replace their three setup lines with a single guard declaration, with the wrap comment kept on the first one, and drop their trailing restore line. No new test is needed. The existing two still pin down that the memo holds across the wrap and for kTrustMs. The change in behaviour only shows when an assertion fails, and I can check that by briefly forcing one and confirming that later tests see the original backend.